The screenshot set for the instrument's pages lost to the menu stops at the measurement page, where the tiles show the not-read dashes. The page's dialogs are never captured in that state. These are the big value dialog opened from a flow tile, the additional values dialog and the signals dialog. Add shots of each dialog while the instrument is silent, so reviewers can see that no dialog presents stale values as current. The big dialog needs this most, because its status word could read as all being well.

The list that pagesShots returns ends with a shot that waits for one value's text to become "---" on page 0 and then stops. Each shot is a name plus a function that drives the menu and reports whether the wanted picture was reached. I want three more shots to follow that one, reusing the same lost connection. The first opens the big dialog by clicking flowTile0. The second closes popups and opens additionalButton. The third closes the additional dialog with additionalCloseButton and opens signalsButton.

To know the dialog is ready, I can't look the value up by object name through menu.item as the earlier shot does. Values made by a repeater are not QObject children of the place they show, so a lookup by QObject parentage can miss them. I'll add a small recursive walk over childItems() of the window's contentItem. It skips invisible items and answers whether any item with the given name has text "---". A wrapper waits up to 10000 ms for that, then waits for a still picture lasting 1500 ms so the shot isn't taken mid-animation. Another file has a similar visual-tree walker, but it lives in a different test's namespace, so a local one is simpler here.

The second shot has an edge case. After screenManager.closeAllPopups(), I wait for screenManager.hasActivePopup to become false. Even then, the popup layer's fader still takes clicks until it has faded, so I wait for a short still picture of 500 ms before clicking. The third shot relies on the close button removing the additional dialog before signalsButton is clicked, and I should check that this holds. Each shot should fail, not capture, if the dashes never appear.